A bitmap whose run-length coded rows leave pixels unset reads differently depending on the reader. We give the unset pixels the first colour; LibreOffice shows nothing at all for a bitmap whose runs claim far more pixels than they set. Our RTF output currently keeps such bitmaps as their run bytes, so a document that looks right to us comes out blank in LibreOffice. RTF output should show every reader the same pixels. Bitmaps whose runs do set every pixel, and the RDF output, should stay as compact as they are now.

Right now `DrawRuns` decodes the run-length rows inline. It fills every row with the first colour, then walks the runs with a local `put` lambda that writes indices and advances `x`. End-of-line, end-of-bitmap, delta and absolute runs are all handled in that one loop. The RTF writer needs a second answer from the same runs: not the pixels, but whether the runs set every one of them. I want that answer without drawing anything. Drawing a 4096 by 4096 bitmap just to learn that two bytes of runs leave it empty is exactly the cost we are trying to avoid.

I could copy the loop into a checker, but two copies of the run grammar would drift apart. Then the check could disagree with what we actually draw. So I'll lift the loop into a template, `WalkRuns`, that takes the layout, the runs and a `put(x, y, count, index)` callback. It owns `x` and `y`, advances `x` past each run itself, and returns where the walk ended plus a `skipped` flag. `DrawRuns` keeps its fill and passes a lambda that writes pixels, still cutting off indices past the row's end. The coverage check passes a lambda that does nothing. Because the bound on the work lives in the walker, the note that the work is bounded by the runs belongs there now, not on `DrawRuns`.

A pixel counts as left to the reader in three cases. One is an end-of-line that comes while `x` is still short of the width. Another is a delta that moves at all; a delta of (0,0) skips nothing, and I'll treat any non-zero delta as a skip rather than reason about where it lands. The last is a walk that stops early. The walk counts as complete in two cases: every row was closed (`y >= height`), or the walk stopped on the last row with `x` at or past the width. The second covers an end-of-bitmap mark, or data that simply runs out, after the last row is full. Absolute runs cut short by the data advance `x` only by the indices actually present, so a short tail isn't counted as covering. Runs that overrun the width are cut off when drawn but still count as covering the row. A zero height finishes at once and passes.

`DibSetsEveryPixel` reads the info the way the other packed-DIB helpers do. It returns true at once for anything not run-length coded. Otherwise it takes the runs from `rowsAt` on, capped at `imageSize` when that is non-zero. I still need to check that this slicing matches what the bitmap reader hands to `DrawRuns`; if it didn't, the check could judge different bytes than we draw. Its header comment says it raises as ReadBmp does, which holds as long as `ReadInfo` is the only thing that throws here.

In the RTF writer, `BitmapBody` runs this check on the DIB bytes of the body `DibBody` builds from the stored bytes and falls back to a PNG of the decoded bitmap when it fails. That way every reader sees our filled pixels. The RDF path keeps the run bytes. Bitmaps whose runs cover everything keep today's choice between file bytes and pixels.

Tests should pin down that a DIB of only an end mark fails the check and one covered row by row with runs of 255 passes. Short rows, non-zero deltas and truncated data should fail. Uncompressed DIBs should pass. The test helpers can build both DIBs from one function taking the runs. The RTF-size bound in the metafile test has to loosen, since the claiming bitmap now becomes a PNG. The RDF bound stays at 20000. LibreOffice should now read back the metafiles built from the claiming DIB, which needs PNG registered in that test.